When a host finds the connection pool dead, by ValidatePool reporting the primary gone or by ReInitializePool failing to reconnect, the pool stays down. The next GetConnection fails even after the server answers again, although a pool lost to a failed connect does come back on the next borrow. Both cases should behave the same: a pool that went down without its users releasing it should be revived by the next borrow. A borrow made by the start's own post-connect report must not start the pool again from inside that start, and a revival should count only if the pool is really up afterwards.

Today ReviveForBorrow acts only when lost_ is set, and lost_ means a connect failed. ValidatePool clears up_ when the primary does not validate but leaves lost_ alone. The failure path of ReInitializePool calls TakeDown and logs, but nothing there marks the pool lost. A pool taken down either way therefore looks like one released by its users, and every later borrow fails until a host re-initialises it. The simple fix is to set lost_ alongside up_ going false in ValidatePool, and after TakeDown in the failing ReInitializePool. Both are downs the users never asked for. ReleasePool still leaves the pool down, because it does not set lost_.

Making revival reach more cases brings out a re-entrancy problem. A start runs a post-connect report, and that report can borrow a connection. If that borrow fails, for example because the server allows the login only one session and takes the primary, the pool is taken down inside InitializePool. The borrow then sees lost_ and calls ReviveForBorrow, which would run the start's retries, each a ReInitializePool, from inside the start still under way on the same thread, under the mutex that start already holds. I don't want to thread a flag through every signature. A thread_local pointer to the pool being started on this thread, set by a small RAII guard right after InitializePool takes its MutexHold and restored to the outer value on exit, lets ReviveForBorrow return false for a borrow made by that pool's own start. Other pools and other threads still revive normally, and the saved outer value keeps nested starts of different pools correct.

The same report can also make ReInitializePool return true while the pool ends up down again. So the lambda that WithStartRetries runs should succeed only when ReInitializePool returns true and up_ is still set. Otherwise the revival would count a success, clear lost_, and leave a dead pool that no later borrow revives. With the stricter check, a failed revival leaves lost_ set for a later borrow, and revivals_ still advances so that waiting borrows share the outcome.

The header comments on the borrow contract and on lost_ need the wider meaning: lost by a failed connect, validation or re-initialisation, revived with start attempts that count only if the pool is up after its report, and never restarted by the start's own report. The helper ShortAbandonWait moves out of the test file into shared sync support so other suites can use it.

The tests should cover three cases: validation alone, validation followed by a refused re-initialisation, and a re-initialisation of a pool that is still up. In each, IsUp is false afterwards and the next GetConnection returns an item with the pool up. A second test uses a report that borrows and is refused. It should show the start takes the pool down only once without starting again from inside itself, that a revival fails while the report cannot borrow, and that the pool comes back once connections are accepted.